The 3D QRN scan-area dialog has two problems. First, while a preview runs, the buttons the preview disables (Preview, Scan, Cancel) are greyed, but the system menu's Close stays enabled. Closing the dialog then ends the window that the preview's callbacks report to while they are still arriving. Close should be greyed for as long as the preview runs and come back when it finishes or is cancelled. Second, the Update button's faces now carry no words, so its caption has to be drawn, in the user's language, to the right of the clock picture.

At the moment EnablePreviewButtons walks the list of buttons a running preview disables and calls EnableWindow on each. Nothing touches the frame. The preview sends its progress to the dialog held in g_hPreviewTarget, and only one preview runs at a time. If the user picks Close from the system menu or the title bar, the dialog goes away while that target is still in use. Cancel is already disabled for this reason, so Close needs the same treatment.

I won't intercept WM_SYSCOMMAND or WM_CLOSE and drop them silently. Instead I'll grey SC_CLOSE in the menu returned by GetSystemMenu(this, FALSE), using EnableMenuItem with MF_BYCOMMAND and either MF_GRAYED or MF_ENABLED, inside EnablePreviewButtons. That way Close follows the buttons exactly, including when a cancelled preview re-enables them. It also means the user sees that Close is unavailable. On our platform layer this probably relies on the system menu passing the greyed state on to the window manager's hints. Some window managers may keep showing a close button anyway, so the window itself still has to refuse the request; that part needs checking in the framework. I need the SystemMenu, Menu and FrameMessages headers.

For the Update button, I'll give it a caption area, the rect {21, 2, 101, 22}, right of the clock. The button then draws its window text there. The bitmaps are generated without words, so the caption can be localised.

The tests should pin down the following. Close is enabled before the preview. It is greyed or disabled while the preview runs, alongside Preview, Scan and Cancel. It is enabled again after a preview finishes and after one is cancelled from the progress dialog. For the button, ink drawn over the up face should fall inside the caption area.